The installer ends with exit code 0 on every path: a finished installation, a Ctrl-C, a Quit at a directory prompt, a full disk, a copy failure, a parenthesis error in ACAD.LSP. Only the screen tells these apart, so a script or batch file running the installer cannot tell a failed installation from a good one. Each way of ending needs its own exit code, and 0 should mean installed.

Today QuitInstaller(row) throws ProgramExit with code 0 no matter why the run stops. AbortInstaller clears the screen, writes its lines and calls QuitInstaller, so every abort also exits with 0. The tests pin that down with EXPECT_EQ(run.exitCode, 0). Two of the full-disk tests go further and also accept kOutputLost, because the final screen goes to captured output on the same full disk. I'd add one code per failure kind: break, quit at prompt, files missing, file error, copy error, parenthesis error, printer error. Codes 2 to 4 already belong to the program and the key script, so the new ones start at 5. The exit code becomes a required argument of QuitInstaller and AbortInstaller. Making it required rather than defaulting to 0 means every call site has to state why the run ends, so none slips through as a success.

With a nonzero code on the file-error path, the full-disk tests can expect kExitFileError exactly. I still need to check that kOutputLost can no longer come up there, since it was given only where the run would have ended with 0. The fault sweep should accept installed, file, copy or printer error, and kExitInstalled should match exactly the runs whose row 1 is the completed line. The color-save sweep gets the same check against its saved line. The directory check also moves before the other checks, because those checks start the layer again.